A handful of back-end and test sources don't match the project's automatic formatting. Long expressions and signatures run past the line limit, and a few ternary continuations sit one column off. Bring these files in line with the formatter's output so format checks stay clean and later edits don't carry whitespace noise. Behaviour must not change.

This is layout only. In the CANlib back-end, FromCanlibMessage builds the constexpr kEvents mask as an OR of the six event flags. The expression is split after kCanMsgWakeup, which isn't how the formatter breaks it. I'll move the whole expression to its own line after the '='. The mask's bits stay exactly the same. In ReceiveErrorOf, the ': be::BACKEND_ERR_RECEIVE' continuation is indented one column further than the formatter wants. The VCI back-end's ReceiveErrorOf has the same misalignment, so I'll fix both together. Neither condition nor the returned codes change.

The shared test header needs the same treatment. Its BackendCase initializers for kVcigate, kCanlibgate and kUsbgate end with a trailing comma, so the formatter wants one element per line. The long signatures of Frame and ReceiveEvent also need wrapping. I could guard the initializer tables with format-off comments to keep their compact rows, but plain formatter output is simpler and keeps the check enforceable everywhere. No new test is needed. The existing suites should pass untouched, and I'll check that the field order in each initializer is kept.